The Wine tests give each test program its own prefix by copying the template prefix that the wine_prefix test makes once per run (TAVRIN_WINE_TEMPLATE). The copy shares the system files with the template through hard links. Today that copy goes into an ordinary temporary directory, which may sit on a different file system than the template, and hard links cannot cross file systems. When that happens, the prefix cannot be set up and the Wine tests fail. Each test's prefix should live on the template's file system and be cleaned up when the test ends.

Right now WinePrefix holds a test_support::TempDirectory as m_directory and puts the prefix at m_directory / "prefix". The constructor copies TAVRIN_WINE_TEMPLATE there, hard-linking the system files. It gives the registry files copies of their own, because those are what Wine writes back. Then it starts a persistent wineserver. The temporary directory is probably created under the system temp location, which is often a separate file system from wherever the template was built. In that case the hard-link copy fails. The location of the working folder is the real problem, not the copy logic.

I'll create the working folder beside the template instead. A small helper appends "-copy.XXXXXX" to the template path and passes it to mkdtemp, which fills in the pattern in place. If mkdtemp returns null, the helper throws a runtime_error naming the template. The folder is then a sibling of the template, so it shares its file system and the hard links work. I considered making the copy fall back to plain copies, but that would lose the sharing the links are there for. A plain std::string is enough for m_directory. The paths for prefix, wineserver and run become string concatenations with "/". In the initializer list, m_path reads m_directory, so m_directory has to be declared first in the header. It already is.

With TempDirectory gone, nothing removes the folder any more, so the destructor has to do it. The destructor keeps its order of stopping the wineserver with --kill and then --wait, and only after that calls fs::remove_all on m_directory. It passes an error_code, because a destructor must not throw if something lingers. The header loses its include of temp_directory.h and the TempDirectory member. Its comment should say that the prefix is copied beside the template and removed at the end. It should also note that path()'s folder holds the runs' output files. The test source that still uses TempDirectory now includes temp_directory.h itself. Other users of wine_prefix.h may have relied on that include too and need a look.

A test should pin down that the prefix lands on the template's file system, for example by checking that a system file in it is a hard link to the template's file. It should also check that the folder beside the template no longer exists after the WinePrefix is destroyed.